Extract currently names each output file from the library member name with only '/' replaced by '_'. Control characters and DEL in a member name still end up in the file name. Extract should clean member names the same way the batch commands already do, so that member names cannot produce unexpected file names.

Right now FileNameFor in the extract command copies the member name and turns each '/' into '_', then appends ".RND" or ".SLD" depending on whether the member is a rendering slide. The batch code already has a stricter FileNameSafe in its anonymous namespace. That function also maps bytes below 0x20 and 0x7F to '_'. Because the two paths have drifted apart, extract lets control characters into file names. Writing a second copy of the stricter loop in extract would only let the two drift again. I'd rather move FileNameSafe out of the anonymous namespace, declare it in batch.h next to OutputStem, include that header here, and have FileNameFor call it.

Batch callers keep the same behaviour, because only the function's linkage changes. A test should check that a member name containing '/', a tab or newline, and 0x7F is extracted as a name with '_' in those positions. It should also check that bytes at or above 0x80 pass through unchanged and that the extension still follows the rendering flag.